Several source and test files have lines well past the width the rest of the codebase keeps to. Examples are long QObject::connect calls, signal-sending helpers with five arguments, string concatenations, constructor declarations and include blocks that are out of order. The sleep/wake events test is among the worst. Lines like these are hard to read side by side and in review, and they make later diffs noisy. Wrap them to the project's column limit and order includes consistently. Test behaviour and program output must not change: no assertion, signal, string value or call order may differ.

The sleep/wake test builds a LogindSleepWakeEvents from two named connections, one on the system bus and one on the session bus. It hooks the four SleepWakeEvents signals to lambdas that push tags into a vector. It then sends ScreenSaver ActiveChanged and logind PrepareForSleep signals through a local send lambda. That includes one from the wrong interface and one from an impostor connection that has not registered org.freedesktop.login1. Next it pumps the event loop until four events arrive or 5000 ms pass, and checks relative order. Nothing about that logic is wrong. The problem is only layout. Many lines run past the column limit the rest of the project follows, such as the connect calls, the send invocations, the while loop with processEvents on the same line, the position lambda, and the disconnect loop's initializer list.

The cause is plain drift: code written without the formatter being applied. The same drift probably exists across the tree. The command file has an include list where platform/linux/TerminationSignals.h and the base headers sit out of alphabetical position. Its long string concatenations and stream chains also overflow. The LogindSleepWakeEvents and PowerProfilesLowPowerMode headers declare constructors and slots on single overlong lines, and the why-drain test has long for-loop initializers and expected strings. So I am treating this as one formatting pass across files, not a fix to one test.

I could hand-wrap a few of the worst lines. But the other files show that whole include blocks get reordered too, which is what an automated formatter does. Running the project's format configuration keeps the result reproducible and stops the next edit from reflowing everything again. The wrapping style then matches: continuation arguments aligned under the open parenthesis, lambda bodies moved to their own lines, and the while loop body on the next line without braces.

The edge cases are all about meaning, not width. Split string literals must concatenate back to exactly the same text. In the why-drain test, "dropped ~5% in the last hour." gets broken across adjacent literals, and the joined value has to match byte for byte, spaces included. The trailing comment "// another interface" must stay attached to the send call it describes once that call spans two lines. Reordering includes is only harmless if no header relies on an earlier include pulling in something for it. The moved headers look self-contained, but that still needs a look if the build complains. The unbraced while loop stays a single-statement body, so the trailing processEvents call still runs once after the loop, as before.

Beyond these files, the formatter config itself and any CI format check probably belong with this. Otherwise the same overflow comes back. Whether such a check exists still needs a look. Headers whose declarations wrap need no signature changes, only reflow, so callers are untouched.

No new test is needed. The existing suite must pass unchanged and is the proof. The sleep/wake test should still see exactly four events, with system_sleep before system_wake, display_sleep before display_wake, and the wrong-interface and impostor signals ignored. The why-drain and ISO-time tests should still match their expected strings exactly. A clean rebuild confirms the include reordering broke nothing.